The record navigator that the editing windows use writes its own SQL. It builds SELECT, UPDATE, INSERT and DELETE statements from a table name, a raw filter string, bound values and an order clause, and it assumes every row is identified by rowid. Callers must pass SQL fragments, for example the class filter and the "class_num" order, and set the database separately. The navigator should instead be given a database and a description of which rows to show. Reading, storing, inserting and deleting records should happen behind that description, so that windows and tests stop passing SQL text.

Right now DataControl holds mDb, mTable, mFilter, mFilterValues and mOrder. selectIdsSql() builds a rowid query from them, with "ORDER BY" followed by the caller's order and then rowid as the tie-break. requery() runs that query and fills mRowIds. loadRow, writeBack and deleteCurrent each build their own statement around "WHERE rowid = ?", storeNewRow builds its own INSERT, and each calls mDb->exec and on failure passes the message to tell(). Every caller has to know the table name, pick an order column, and either pass no filter, write one such as "package_name = ?", or use DataStore::nameFilter().

The problem is that the row identity, the SQL text and the navigation logic are all in one class. I want to move record access behind a RecordCursor that is built from a Database and a RecordSource. The cursor offers keys(), reload(), load(key, columns), store(key, columns, values), insert(columns, values) and remove(key), and each except keys() returns a Status or a Result. After that, DataControl only handles navigation, bindings and messages. I could simply add named filter helpers and keep the string-building here, but that would still tie the navigator to rowid and to one SQL shape. It would also leave each caller responsible for getting the order clause right. Named sources like RecordSource::classesOf(package) and RecordSource::referenceRows(kind) keep those choices in one place.

Inside DataControl, mCursor becomes a std::optional<RecordCursor>. setRecordSource(db, source) emplaces it, and setDatabase goes away. recordCount() returns the key count, or 0 when there is no cursor. I'll add a small report(Status) helper that calls tell() on failure and returns whether the status was ok, to replace the repeated exec blocks. refresh() resets mIndex, reloads, and shows the first row if there is one. writeBack() checks mCursor where it used to check mDb. currentRowId becomes currentKey, which returns -1 when nothing is current.

I'm relying on some behaviour of the cursor. After insert() succeeds, its keys() must already contain the new key, because storeNewRow looks it up with indexOf and shows that index. If the key is missing, indexOf returns -1 and show() falls back to the empty state. After remove() succeeds, keys() must already leave out the deleted row, because deleteCurrent no longer requeries before it shows row 0. store() returns false when no row matched. That keeps the "no longer exists" message and still never re-creates the row. load() returns an empty optional for a missing row, and loadRow treats that as a failure without telling the user, as it does now when query.next() fails.

Some edge cases. refresh() and deleteCurrent() return early when there is no cursor, so a navigator with no source set stays inert and reports zero records. The ordering rules, including ties, now belong to the source, so I need to check that classesOf keeps class_num order and that referenceRows orders by the table's id column. The header comment should say "the row's key" instead of row id. The classes window, the reference editor and the test fixture each drop setDatabase and pass a database and a source. Any other caller of currentRowId or setDatabase still needs a look.

Tests should pin down that navigation follows the source's order, and that an edit is written back when moving to another row. After an insert, the new row should be current. After a delete, the first remaining row, or the empty state, should show. Storing to a row deleted underneath gives the "no longer exists" message and is not re-inserted. A failed store keeps the user on the row. With no source set, recordCount() is 0 and refresh returns false.